The day log test that writes thousands of generated texts carries its own hand-written UTF-8 decoder and a hex dumper, only to check that each logged line is valid UTF-8 with no raw control character in it. That duplicates the project's own validity check, textcodec::IsValidUtf8, so the test could pass or fail on a different notion of "valid UTF-8" than the code it guards. I want the test to use the shared check, keep verifying that no control, C1 control, or line or paragraph separator reaches the file raw, and follow the project's formatting.

Today the test EveryGeneratedTextIsOneLineWithoutControls logs 3000 random texts. It then reads the log back line by line. Each line goes through a local CodePoints function that decodes strict UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF, and each code point is tested with IsControl. A failure prints the original input through a local Hex helper, so the test also keeps a texts vector beside printables for that purpose and to bound the read-back loop. That is a second UTF-8 validator, and it can disagree with the project's. The project already has textcodec::IsValidUtf8 in platform/base/TextCodec.h, so I will include that and call it on each line.

Once a line is known to be valid UTF-8, I don't need to decode it to find controls. In valid UTF-8, bytes below 0x80 are always whole ASCII characters, and lead bytes never appear as continuation bytes. The controls therefore show up directly in the bytes:
- C0 controls are a byte below 0x20.
- DEL is 0x7F.
- C1 controls U+0080 to U+009F are 0xC2 followed by a byte no higher than 0x9F.
- U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9.

So a single scan over the bytes, looking one and two bytes ahead, matches what IsControl decides on code points, without a decoder.

The look-ahead needs care at the end of a line. I read a missing next or third byte as 0. That would make a trailing 0xC2 look like a C1 control, since 0 is no higher than 0x9F. However, a line ending in a bare 0xC2 is not valid UTF-8, so the validity assertion fails first and the case never arises. The line excludes the "\r\n" terminator because I cut it at the find result, so any CR or LF still present means an entry was split or a control leaked, and the check below 0x20 should catch it. I keep IsControl and Utf8Of because the generator still uses them to build the expected printable text.

Without Hex, the failure messages name the entry number and, for a control, its byte offset. That is enough to locate the problem in the file, and it lets the texts vector go. The read-back loop then runs over printables.size(), which has one element per logged text, the same count as before. Both helpers go, and so does the optional include. I move vector after unistd.h to keep the includes sorted. I also reflow the long below lambda and the one-line switch cases to the project's clang-format style, which does not change their behaviour.

What the test must still pin down stays the same. Every entry must be present and begin with the "2026/05/01 09:08:07 " timestamp, not be split across lines, and be valid UTF-8 by the shared rule. It must hold no raw C0, DEL, C1 or separator character. Odd entries made only of whole characters must equal the expected printable once the \xNN and \uNNNN escapes are removed, and no lines may follow the last entry.

The random seed and the distribution of code points stay as they are, so the inputs do not change. Only the way the output is judged changes.